Ink memos currently open as a read-only text editor that only shows the placeholder "(그림입니다)". The picture cannot be seen or drawn on. Nothing drawn is ever saved, because the periodic autosave handles text memos only. Importing and exporting go through the text-file dialogs. An ink memo should show its picture in a drawing view. That view should follow the memo's colour, read-only, iconified and secure states. The memo's own keys, such as sending and discarding, should still work over the picture. Edits should be saved like text, and import and export should handle ink files.

Right now the constructor builds a QTextEdit for every memo. For `memo::BodyKind::Ink` it sets the placeholder text "(그림입니다)" and makes the editor read-only. From then on every visibility path works on `m_edit` directly: `setIconified`, `toggleSecure`, `arrivedSecureIfWanted`, `idChanged` and `memoRead`. `tick()` saves only when `bodyKind()` is Text. `isModified`/`setModified` look only at the text document. `prepareWrite` returns early for anything that is not Text, so the ink block passes through untouched. That is why a drawing can't exist yet. No view holds it and nothing writes it back.

I'll keep `m_edit` for ink memos but hide it and give it `Qt::NoFocus`. Dropping it would break too much: the context menu, font and palette setup, and `applyTypingDefaults` all assume it exists. I'll add an `inkview::InkView` member, `m_ink`, and a generic `m_body` pointer that holds either widget. The hide/show calls in the iconify, secure and id-change paths then switch to `m_body`. That is simpler than branching on kind at every site. I could make the body a polymorphic interface instead, but show/hide is all those paths need, and QWidget already gives me that. Colour and read-only get explicit `if (m_ink)` forwards in `applyColour`, `setReadOnly` and `memoRead`.

For persistence, InkView's `pictureChanged` sets `m_bodyEdited` and marks the header changed. `prepareWrite` then copies `m_ink->block()` into `memo().body` only when the body was edited and is not deferred. On load, `memoRead` calls `loadBlock(m.body, false)`. If that fails, it loads an empty block and still leaves `m.body` alone. So a damaged block shows blank, and its bytes survive until the user actually draws, because only `m_bodyEdited` triggers the overwrite. Deferred bodies are skipped on both sides. I still need to check that the host's deferred-load path calls `memoRead` again once the body arrives. `isModified`/`setModified` fold in `m_ink->isModified()`, and `tick()` drops the Text condition so drawings autosave too.

Keys matter here. The memo filters its own shortcuts through an event filter, so I install `this` on `m_ink` so sending and discarding work over the picture. That clashes with InkView's Ctrl+Y redo, because Ctrl+Y answers the memo here. So InkView's redo moves to Ctrl+Shift+Z, alongside `QKeySequence::Redo`, and the menu label changes with it. While I'm in that menu, the width icons become squares sized by `PM_SmallIconSize`, because the fixed 40×12 pixmap didn't fit the menu's icon column.

Import and export go to `inkview::importInkDialog`/`exportInkDialog` when `m_ink` exists. I'm also adding `insertPicture` for text memos. It silently refuses null images, read-only editors and non-Text kinds, so a picture can never land in a hidden ink-memo editor. I need to confirm the other callers compile against the new header.

Tests should cover several things. The InkView undo/redo test switches to Ctrl+Shift+Z. For the memo, I'd check these points. A damaged ink block loads as empty, and its body bytes stay the same after a write with no drawing. A stroke sets `isModified` and leads to `block()` being written. Read-only and secure states reach the ink view and hide it. A text memo's autosave behaviour stays as it was.